The farm's idle check counts wakeups of the host's event loop during the idle window that follows meeting the target. Some hosts, Asio for one, still deliver the last frames' completions just after the target is met, reporting each socket's readiness once as a run of its own. Those late wakeups get counted as idle wakeups, so a host that is actually quiet looks busy. Stray completions right after the switch into idling should not count, while the idle window itself keeps its configured length.

Right now `after_wakeup` switches to idling once the target is met and sets `idle_until_` to the current time plus `idle_seconds_`. From then on every wakeup bumps `idle_wakeups_`. Completions for frames that were already in flight when the target was met arrive straight after the switch. With Asio each socket's readiness is a separate run, so a burst of them lands in the counter even though the host has nothing left to do. I want a short settle period first. So I push `idle_until_` out by a fixed `kSettle` of 500 ms, and I count a wakeup only when `now >= idle_until_ - idle_seconds_`, which means only once the settle period has passed. The counted window stays exactly `idle_seconds_` long.

I could reset the counter after the settle period instead, but comparing against the shifted deadline keeps the state to what already exists. The deadline already moves when idling starts, so a host that armed its one-shot timer from `next_wake_ms` needs to re-arm whenever the wake time changes. I'm exposing `next_wake()` as a time point so hosts can spot that change, and `next_wake_ms` now derives from it. The host loops probably need to compare it against the last value they armed with; that still needs a look.

A test should check two things. Wakeups inside the first 500 ms of idling don't increment `idle_wakeups_`, and later ones do. `after_wakeup` should keep returning true until the extended deadline.